Seek, Skip and AlignToByte on the bit reader have no tests for moves that leave the data or that start near either end of int. A position plus an offset, or the bit count when aligning, can run past the range of int, and a move off either edge should leave the reader at that edge with the sticky overrun flag set rather than somewhere arbitrary. I want these cases pinned down, including extreme seeks and skips, so that later reads go on from a known place and a quiet regression is caught.

The reader already has tests showing that Seek and Skip move the position and that reading bits past the end sets the sticky flag. None of them covers a move that goes off the data, and none uses INT_MAX or INT_MIN as a seek or skip. Those are the cases where adding a position and an offset in int can overflow. The intended rule is to work the move out in 64 bits, stop at 0 or at the size, and set Overran. Nothing checks that rule today. I still need to look at whether Seek clamps on its own or whether only the later move does.

I'll write one table-driven test over six bytes valued 1 to 6, using SCOPED_TRACE for each case name. The cases are a skip that stays inside, a skip to exactly the end (no flag), one byte past the end, and a skip back before the start. Then the extremes: skip 1 from a seek of INT_MAX, skip INT_MAX from 1, skip INT_MIN from 1, and skip -1 from a seek of INT_MIN. AlignToByte also moves the position, so two cases read some bits and then align instead of skipping. Reading 9 bits after a seek of INT_MAX must land at 6 and overrun. Reading 8 bits from 5 and aligning lands exactly on the end with no flag, which checks that the end itself is not treated as past it.

Each case that skips pins three things. Skip returns the amount it was asked for, even when it is clamped. GetPosition is at the edge where the move stopped. Overran matches the expectation. A final ReadUI8 then checks that reading continues from that place: it returns position+1 inside the data, or 0 at the end.